On a closed (sharp) trailing edge the vortex panel solution leaves the edge vortex strength undetermined; a symmetric section such as NACA 0012 at zero incidence exposes this. The edge speed should follow from the neighbouring nodes on both sides, so it is well defined and stays smaller than the values further upstream.

When `spitz_` is set, `Aufbauen` replaces row n-1 of `system_`, because the first and last node coincide. It writes the second difference g0 − 2g1 + g2 and adds the second difference at the other end, g[n-1] − 2g[n-2] + g[n-3]. In that row g0 and g[n-1] appear only as their sum, with the same sign. The Kutta row (probably the one with `system_(n, n-1) = 1.0`) most likely fixes that same sum. If so, the difference g0 − g[n-1] is never pinned, and the matrix is singular or nearly so. The symmetric zero-incidence case shows it first.

I flip the sign of the second-end terms so the row reads g0 − g[n-1] = (2g1 − g2) − (2g[n-2] − g[n-3]). Each bracket is the straight extrapolation from one side. Since the lower-side strength has the opposite sign to the speed, this makes the edge speed the mean of the two extrapolations. With g[n-1] = −g0 that gives g0 = ½(oben − unten). Only the sign changes; the row is still built from three nodes on each side. The comment must change from "curvature" to the extrapolation wording. A test on a closed NACA 0012 at 0° and 4° should check that g0 matches that mean to 1e-9 and that |g0| < |g3|.